The end-to-end test fixture that drives the real window against a simulated drive is heavier than it needs to be. It is a class whose declarations live apart from their definitions, and it hides the drive, the window and the caught message boxes behind accessors. It also carries its own frame type and two near-identical frame getters that only repackage the drive's traffic log. I want the fixture to be one self-contained, readable unit that tests can use directly. Every existing end-to-end test should still pass without any change in what it checks.

Today SimFixture is a class with a private QTemporaryDir, the drive, the window and a heap-held MessageCatcher. Tests reach these through sim(), window() and messages(), and messages() hands back a copy of the caught texts. The traffic comes out through received() and replies(), which return vectors of a LineFrame struct holding a time and a hex string. Alongside them sit receivedHex() and trafficText(). All the method bodies but those of sim(), window() and messages() live outside the header. Someone reading a test has to jump to a second file to learn what connect() or send() actually waits for, and that file is where the timing assumptions live.

My plan is to make it a plain struct with public members: config, drive, window and messages. I'll define every method inline, next to the comment that explains it. Tests can then write f.drive->counts(), f.window->serialPort() and f.messages.texts directly. The accessors add no protection here, because the tests are the only users. I'm also dropping LineFrame. Both getters only filter the drive's log by entry kind, so a single method that takes a sim::LogKind and returns (time in microseconds, hex) pairs covers both cases. receivedHex() and trafficText() build on the same log. I'm not adding more specific helpers, because a generic filter is smaller and the tests already name the kind they want.

The timing choices need to sit in plain view. waitUntil() checks its condition every millisecond until a QDeadlineTimer expires. The default is 3000 ms. It polls itself rather than calling QTest::qWaitFor, because qWaitFor sleeps 10 ms between checks, and that would blur the gaps the pacing tests measure. connect() clicks 통신연결버튼 and then runs the event loop for 60 ms before it reports whether the port is open. While nobody holds the line, the drive only looks every 20 ms, so a first frame sent too early would arrive late and skew the gaps. send() records repliesSent and clicks. It then waits until the count has risen, rx_txt holds at least 40 characters, and readState() is 0, which means the window has read and handled the whole answer.

Construction and teardown order matter. The constructor points XDG_CONFIG_HOME at the fresh temporary directory and calls test::linkPortsToNothing(4). It then starts the drive on COM4 and only after that builds Form1 on a QtSerialPort. The destructor resets the window before it stops the drive, so the port is released while the far end still exists. Because messages is declared after window, it is destroyed first. replaceDrive() now accepts faults with an empty default. That lets the same path serve both the constructor and a test that swaps in a healthy drive after a hang-up. The process-wide environment variable still means only one fixture may live at a time, and the comment keeps saying so.

The header's includes change to match what the code uses: the serial port, the pty port helper, the PTY server, the traffic log and the window fixture. The source file that held the old definitions probably has to go, along with its entry in the test build, and that needs a check. Every end-to-end test has to move to the new spelling. That means f.drive->counts() for f.sim().counts(), f.window-> for f.window(), and f.messages.texts for f.messages(). The gap checks also read .first from the frame pairs instead of .timeUs.

No behaviour should change, so the existing end-to-end tests are the check. They should pin the exact frames on the line, the minimum gaps between consecutive writes and between each READ ALL reply and the next request, the stray byte count, the closed port after exit, and an empty message list. All of these should still pass unchanged through the new fixture.